The command-line tool can only run raw SQL and the schema commands (init, upgrade). There is no way to look at a station or get a summary report from the terminal without writing queries by hand. Two new commands are wanted, `station` and `summary`. They should connect with the same profile and user options as the existing commands and print their results the same way, so they behave consistently and can be scripted.

At present `run` dispatches "sql", "init" and "upgrade". Anything else prints "Commande inconnue" plus the usage text and returns 2. The helpers the new commands need are `print`, `cellText` and the connection routine. Connecting opens the profile through `AccesBase::instance().Connecter`, prints the connection notice, and then applies `logInGivenUser` so that --user/--password rights hold. All of these sit in an anonymous namespace, so only this file can use them. I plan to put the station and summary commands in their own files behind their own headers, matching the schema commands, rather than growing this file. That means these helpers have to gain external linkage. I move the start of the anonymous namespace down so that `print`, `cellText` and the connection function sit directly in `plx::cli`, while `returnsRows` and the rest stay private. The headers probably need declarations for the shared helpers too; that still needs a look.

Once the connection function is exported, the name `connect` is too generic to leave at namespace scope and invites clashes with other `connect` overloads. I rename it to `connectDatabase` and update `sqlCommand`. Dispatch gains "station" and "summary" branches before the unknown-command fallback. Usage text probably needs the new commands listed. Tests should check that both commands are routed, that unknown commands still return 2, and that `sql` keeps connecting and returning 1 on failure.